The spotlight tool's shade around the hole is costly to draw on every frame. Inside the box around the hole, the code subtracts the hole from a rectangle path each time, and that path subtraction is slow. The spotlight should look exactly the same, including when the hole reaches past the view, but cost less per frame.

In drawOnFrame, the fast branch fills the bands outside the box with fillRect. Inside the box it builds a rectangle path, subtracts the hole (mapped through viewToFrame), and fills the result. Path subtraction is the expensive part, and it runs on every frame. I can get the same pixels without it. I put the box rectangle and the hole outline into one path with the odd-even fill rule, so the hole stays unfilled. A small helper in an anonymous namespace builds that path. The catch is that any part of the hole lying outside the box would then be filled. Clipping to the box with IntersectClip before the fill stops that, and the surrounding save/restore undoes the clip afterwards.

The other branch, which subtracts the hole from m_area, stays as it is. There the hole may reach past the view, and the subtraction is what keeps the shade inside the area, so I only add a comment saying why. A test should compare rendered frames from the old and new paths: a hole fully inside the view, and a hole crossing the box edge. No shade may leak outside the box, and the hole must stay clear.